Today the report of an image names each setting only by its verify/Compare name, such as "1st capcode". Nothing gives the caption that the window's editor shows, such as "1st Decimal Address", so a user of `pagerctl show` cannot match a line to the box they see. Nothing marks settings that cannot be typed into the image either, such as MUTL, a spacing that follows the band, or the serial number.

The wanted outcome has three parts. `show` should name each setting by the window's caption and mark the read-only ones. The JSON output should give programs typed values alongside the text. Field differences should carry the caption and the setting too, so diff output can use them.

ReportField today carries a key, a name, a page, a value string, an isText flag, the image bits, and then a SettingKind plus an index plus an optional BoundField pointer to say which editor it belongs to. The ImageSettings, FieldBits and SettingKind definitions all live in this header. The caption shown in the window is nowhere. Neither is a read-only notion: the comment on bits only explains that the band, multiplier and spacing have no bits. FieldDifference likewise has the name and byte text but no caption or link back to what setting it is.

Rather than grow SettingKind further, I'm moving the description of each setting into a settings table in operations/SettingsTable.h. That header already owns ImageSettings, FieldBits and a Setting type. ReportField then points at its Setting instead of carrying kind and index. The bound pointer stays, because the tests count bound fields through it. Code that switched on kind will need to ask the Setting instead. I still need to look for every user of SettingKind and field.kind, including the ImageReport test that counted `kind == SettingKind::Bound`, which now checks `bound != nullptr`.

I'm adding a `caption` string next to `name`: name stays the verify/Compare wording, caption is the editor's label. I'm also adding a `readOnly` flag for derived or untypable fields. The meaning of value changes slightly. It must be text that keeps every stored bit, so a phrase code that shows nothing in the box is written out with an escape. That means two different images never print the same value. It also changes the expected difference line for the empty-looking phrase code: both sides now read differently in the value, instead of falling back to the byte addresses. FieldDifference gains the caption and the setting, with an empty caption and a null setting for a byte no editor shows, such as the firmware version. Aggregate initialisers in tests need the two extra members.

Tests should pin down several things. `show` prints "1st Decimal Address (capcode1)" and "MUTL (multiplier): 1 (read-only)". The JSON gives a "text" field plus a typed "value": a number for a capcode or frequency, a boolean for an enable, and a string for a password so its leading digits survive. Every bound control still has exactly one field. The phrase-code difference shows the escaped value.